Converting producer frames into 16-bit recording codes costs more than it should. The per-sample conversion branches on every value, so a block cannot be turned into codes with vector instructions. The range maximum and the reordering from producer order to recorded order are also worked out again for every value. Recording many channels at a high rate should take as little time as possible on the writing side. The codes written must not change: the same clamping, truncation toward zero, and a non-number becoming 0.

Today `sampleCode` divides by the range maximum and scales by 32768. It returns 32767 when x is at least 32767 and −32768 when x is at most −32768. A NaN gives 0, and anything else is cast to int16_t. Those early returns probably keep the compiler from vectorising the loop in `framesToCodes`. `RecordedChannels` is a plain struct of counts and two range maxima, so the converter has to work out each value's range and its place from the channel counts inside the hot loop.

I will make `sampleCode` branchless. A NaN first becomes 0.0, then x is clamped to −32768 … 32767 with selects, then converted through int32_t. The results stay the same. A value above 32767 still gives 32767 and one below −32768 still gives −32768. Infinities clamp, and values in between still truncate toward zero.

`RecordedChannels` becomes a class built from all four parameters. Once, it builds a per-value range maximum for a block in producer order and, for each recorded value, its index in the producer block. `framesToCodes` becomes a friend so it can use those tables, and its body in the source file has to change to match. The index table is uint16_t, so I still need to confirm that block sizes stay within that. The writer no longer fills in fields in its constructor. It builds the layout in `startConsuming`, once the ranges are known.

Tests should compare codes at the boundaries (±32767, ±32768, just inside them), for NaN, ±infinity and negative fractions. They should also check channel order for mixed current and voltage counts, including zero of either kind, against the old behaviour.